A file backup item in this backup tool handles copy failures coarsely. When a copy fails, it cannot tell an unreadable source from a full target, so a bad source can look like the end of a medium. Failures reach the run's report without their Windows error code. Restores write straight over live files and are never checked against the checksums the medium holds. Written files carry no digest for the medium's checksum list. A TIFF image also counts as selected even when the TIFF option is off. All of this should be fixed.

Today `GiveUp` takes only the source path and the listener, so the run learns that a file failed but not why. The listener side is gaining an error code on `ReportFailure` and `ReportCaseKept`. It is also gaining byte counts and a digest through `ReportCopied` and `ReportWritten`, and the medium keeps a checksum list it writes on `Close`. The item therefore has to pass the error code through `GiveUp`. It also has to keep the SHA-256 of the bytes it last wrote in a `m_digest` member, so that the item can report that digest.

I want to split the failure path into small private steps rather than grow `OnCopyFailed`. `MayOverwrite` asks the overwrite question and keeps the target on No or Cancel. `OnCopyError` looks at the error: if the target still had room, the source could not be read and the file is given up. Otherwise `OnMediumFull` ends the medium with a `CBackupException` or, when unattended, the run. Keeping the disk-full decision separate stops an unreadable source from ending a medium for nothing.

For restores from a medium that has a checksum file, `RestoreChecked` copies under a temporary name through the hashed copy. When an expected digest is given, the copy replaces the live file only if its digest matches. A damaged copy is reported and the live file is left alone. The hashed-copy helper refuses to overwrite an existing file, so the live file probably has to be moved aside by the caller; that still needs a look. `CountSelectedFiles` gets an override so a TIFF image counts only while the TIFF option is on.

Tests should pin down several cases:
- a source read error gives the file up with its error code and does not end the medium;
- a full target still ends the medium;
- a mismatched digest leaves the live file untouched and reports the damage;
- the TIFF count follows the option.